When a movie loaded from a folder asks for a file by bare name, the name is looked up at the top level instead of next to the movie. For example, loadMovie("Part.swf") or an image src "dot.tga" asked for by "flash\Hud.gfx" fails. Such names should resolve beside the requesting movie, the way a relative URL does, so movies kept in subfolders can load their sibling movies and images.

Today readMovie builds its path straight from the name it is given, and loadImage passes the name unchanged to the opener's OpenFile. So "Part.swf" is opened as "Part.gfx" even when the movie asking for it came from "flash\Hud.gfx", and the file is never found. The asking movie's location is already available through its GFxMovieDef's GetFileURL. I plan one small helper, besideMovie, that both readMovie (using impl->def) and loadImage (using def) call. Putting it in a single place keeps movies and images resolving the same way, rather than patching each call separately.

The rule is narrow. If the name already has a backslash or a forward slash, it is used as given. It is also used as given when there is no def, or when the movie's URL has no folder part. Otherwise the helper keeps the URL up to and including the last separator and appends the name. readMovie's extension swap then runs on the resolved path, so "Part.swf" still becomes "flash\Part.gfx". The image's stored name stays "dot.tga"; only the path passed to OpenFile changes. A test should load "flash\Hud.gfx" and ask for "dot.tga" and "Part.swf". It should check the order of files the opener sees, that the load callback reports success, and that the display list still names the image "dot.tga".